The native implementations of the matrix linear-expression operators (add, in-place add, setitem) and of the matrix-variable operators are cluttered with boilerplate. Every keyword call builds a fresh tuple of keyword names at the call site. Every lookup of a module-level class such as MNLExpr, MQuadExpr or MVar is wrapped by hand in a borrowed reference. The result is noisy and inconsistent, and it rebuilds the same name tuples on every call. I want these sites to use one uniform, concise way to name keywords and fetch module globals. Python-visible behaviour must not change.

Today the arithmetic helpers call functions with keyword arguments by writing out a name tuple each time. Examples are rt::tuple({RT_STR("b")}).get(), rt::tuple({RT_STR("force_full")}).get() and rt::tuple({RT_STR("format")}).get(). That allocates a new tuple on every call, even though the names never change. Module globals are fetched as Ref::borrow(TK_GLOBAL("MVar")), and nonlinear_of and quadratic_sum use the same pattern for MNLExpr and MQuadExpr. The code is correct, but it repeats itself across the mlinexpr add path, the iadd path, setitem and the mvar matmul code.

My plan is to route keyword names through RT_KWNAMES. It takes the names as arguments and should give a cached names object, much as RT_STR does for single strings. Globals will go through RT_GLOBAL(globals, "Name"), which returns a Ref directly. In the mvar file the small global() helper already exists. I will point it at globals.ref(name) and leave its callers alone. I chose this over adding a per-file static helper for each name tuple because those helpers would scatter the same caching logic everywhere. Using one macro means the interning lives in a single place. The same sweep in that file also swaps raise_object_in_except(error.get(), caught) for raise_in_except(error, caught), which takes the Ref itself.

Keyword order needs care. call_kw matches the trailing positional values to the names in order. So _from_matmul_left needs RT_KWNAMES("x", "A") with self then other. _from_matmul_right needs ("A", "x") with other then self. Both orders must stay as they are now. I also need to check that RT_KWNAMES yields what call_kw expects, an owned or borrowed PyObject* tuple, the way .get() did before. If it hands back a vectorcall kwnames tuple, its lifetime must outlast the call. I should also confirm that RT_GLOBAL resolves through the same globals table that TK_GLOBAL and g() used. Otherwise a late-bound or monkeypatched class such as MVar could resolve differently. Other files that still use TK_GLOBAL or rt::tuple-built keyword names should get the same treatment for consistency, but that still needs a look.

The existing operator tests should pin this down unchanged. Adding an ndarray or a sparse matrix to a compact MLinExpr should go through _from_compact_affine_expr(b=...). Adding an MVar should use force_full=True. The compact-plus-compact path should hstack in csr format and wrap the concatenated variables in an MVar. Matrix multiplication in both directions with ndarray and sparse operands should still produce correct shapes and values. An invalid axis passed to MVar.sum should still raise QuovraError chained to the caught exception. Calling these paths many times in a loop would also expose any reference-count mistake in the cached names.